Desktop notices for challenges and finished games need to be right and to stay right. A challenge's text should keep its line breaks in the notice body. A second challenge from the same member that replaces the first notice on screen should show that there are now two. When a game ends, the notice should tell the member whether they won, not just that the game is over. These are the notices members act on. A garbled text, a count that silently drops, or an ending with no outcome leaves them guessing, so the behaviour needs end-to-end coverage.

The notification end-to-end suite already has a fixture that records every call to the desktop notification service. Each recorded call in `capture.calls` keeps its summary, body, id and replaces id. Two demo clients run against a local server. The existing cases cover moves: whether a notice appears, and whether it is withheld while the game's own window is active. Nothing yet drives a challenge or the end of a game through the real client and checks what reaches the notice service. That path is where a body can lose its line breaks, where a replacing notice can forget the earlier one, and where a game-end notice can lack the result.

I want the test to go through the same user path a member takes, so I won't feed the notifier synthetic events. demo2 gets all notices enabled, its main window is shown, and both clients sync. For the challenges, `ui::Challenge` opens the `TfrmFragen` dialog from demo1 to demo2. I put the text in `memText` and click `btnSchick`, then wait until the capture grows past its earlier size. The sending window `TfrmAnfSenden` probably stays open after a send, so I find it by object name and delete it before the next round. The first text contains a real newline. The body must come back as "Hallo!\nLust auf eine Partie?" exactly, so a newline turned into markup or dropped fails the test. The second challenge must carry the first notice's id as its replaces id. Its summary must read "Neue Herausforderung von demo1 (2)", which pins both the replacing and the count.

For the outcome, I take game 100002, where demo1 has Black. `ui::CreateGameWindows` sets up the windows and `ui::OpenStoredGame` opens the game. I find its window by looping over `ui::GameWindowOfSlot` for slots 1 to 6 and comparing `SpielID`. Clicking `btnabbr` resigns, and the game asks for confirmation. I answer that with `ui::SetGameDialogResponder` returning Yes, then reset the responder to empty straight away so it can't leak into other tests. The resignation goes to the server and back, so the wait uses a 15000 ms limit instead of the default. I look for the summary "Partie 100002 beendet" among all calls, not the last one, because other notices may arrive around the same time. The body has to be "gegen demo1: 1-0 - Sie haben gewonnen.": Black resigned, so 1-0 means demo2, the member being notified, has won.

I clear the capture before each phase. Without that, the sync notices would break the exact count of two for the challenges, and the challenge notices would mix with the game-end search. The short waits after each send give late or duplicate notices time to show up, so the count of two is checked once things have settled.

This file needs the dialog and game headers for `TfrmFragen`, `TfrmAnfSenden` and the game dialog responder. It also needs the Qt headers for `QPlainTextEdit`, `QPushButton` and `QToolButton`. If the client does not yet produce these bodies and summaries, the notifier and the handling of the resign answer still need a look. That handling probably involves the server's reply to the abort being routed to the game service. The test states the wanted behaviour either way.

The test should pin down four things. The exact body with its literal newline. The replaces id linking the second challenge notice to the first. The "(2)" count in the summary. And a game-end body that names the opponent, gives the result and tells the notified member that they won.